The start-up benchmark for the main window reports only time: total time, time spent constructing the form, time spent showing and painting it, and rows per second when a data file is loaded. It says nothing about memory, so a change that bloats the model, the view or the menus passes unnoticed. I want each start-up benchmark to also report how much heap the shown window holds. When rows are loaded, it should also report that amount per row, so memory regressions show up next to the timing numbers and can be tracked over time.

Today startWindow builds a TForm1 from a configuration path under a ModalWatchdog. It times construction separately and pumps events until the grid spy reports a paint, then records the elapsed nanoseconds and the table's RowCount into a StartUp struct. runStartUp checks the error and row count each iteration, sums the timings, and publishes create_ms, show_paint_ms and, when dataRows is positive, rows/s. Nothing measures allocation, so the struct needs one more field for heap bytes.

The simplest honest measure is glibc's mallinfo2: take uordblks, the bytes in use, before the form is made, and again once the window is shown and painted, while the form is still alive. The difference is what the live window holds: model, view, menus and anything Qt lazily built for the first paint. I prefer this over counting allocations with a hooked operator new, which would miss malloc calls inside Qt and need global hooks. It also beats reading process RSS, which is page-granular and includes freed-but-retained arenas. It does tie the benchmark to glibc, through malloc.h and mallinfo2, which is probably fine for a Linux benchmark but worth noting.

Edge cases: the first iteration may pay one-time costs such as font caches or static Qt state, while later iterations may reuse freed chunks, so the delta varies between iterations. I keep the maximum across iterations with std::max rather than the mean, because the worst case is the figure a regression check cares about. The delta is signed, in qint64, since in principle the heap could shrink. Per-row bytes only make sense when dataRows is positive, so that counter goes inside the existing branch, which now needs braces. heap_kB is reported whatever dataRows is, alongside the timing counters. The algorithm header is needed for std::max.

To check it, a run against a configuration with a known row count should give heap_bytes/row roughly stable as the row count grows. A run with no data rows should report heap_kB but no per-row counter.